This test file for the Qt picture loader does not follow the project's formatting conventions: its include order puts the header under test first, and a short helper is split across lines. It should be brought in line with the project's formatter style so formatting checks pass and the code stays consistent.

The file currently opens with the include for "platform/qt/qt_picture_loader.h" ahead of gtest and QImage, using the "own header first" convention. QImage sits directly next to the standard <fstream> include with no gap. The small fixture helper, which joins test::sourceDir() with "tests/fixtures/content" and the name, is spread over three lines. The project's formatter configuration probably groups includes differently, with third-party angle-bracket headers first, then standard headers, then project-quoted headers, and allows short functions on one line. So this file probably drifts from what the formatter would produce.

I'll move the loader header down beside "support/test_paths.h" in the quoted group and put a blank line between QImage and <fstream>. I'll also collapse fixture onto one line, which should still fit the configured column limit. No behaviour changes, so the existing DecodesBmpPngAndJpegInto0xAARRGGBB test should pass as before. Other test files may need the same treatment, but that still needs a look.